When the shell is asked to exit while a tool subprocess is running, the exit blocks until the tool finishes or hits its timeout. An exit should stop a running tool right away, taking its whole process group with it. That way quitting is prompt and leaves nothing running behind.

ToolProcess::wait runs two polling loops. Each iteration checks the deadline, calls kill_and_reap and fails with "timeout" when it passes, and otherwise pumps output through handle(pump(state, step(now))). Nothing in either loop looks at whether the program is shutting down. A long tool therefore holds up exit until the deadline. The fix is to check shutdown_requested() in both loops, right after the timeout check and before pumping. When it is set, I call kill_and_reap, which already handles the group, and return fail("cancelled") so callers can tell this apart from a timeout.

I'm not adding a separate signal path. Polling the same shared flag the HTTP progress callback now checks keeps one way to cancel. Both loops need the check, otherwise a shutdown could land in whichever one lacks it. Tests should pin down that setting the shutdown flag mid-run returns "cancelled" well before the deadline and leaves no child process behind.